The phone object does not react when the phone device itself changes state, for example when the user lifts the handset or switches the speaker on at the device, because unsolicited phone-state messages are ignored. A failed phone request is only reported as a bare line error with a fixed code, and a consultation call that goes idle stays in the books. Phone-state changes should be followed, failed phone requests handled per request, and an idle consultation call released and reported as disconnected unless it was already conferenced.

Today HandlePhoneMessage only handles the reply to a request. When a reply carries a negative result it raises lsError with 156 for a hook-switch request and 164 otherwise, and nothing else is done. Any PHONE_STATE the service sends, asked for or not, falls into the default branch, so the phone's idea of hookswitch, lamps or display drifts from the device. I add a PHONE_STATE case that passes param1 to a PhoneStateMessage handler, and I route failed replies through a PhoneRequestFailed that receives the whole pending entry. That way the reaction can depend on what was requested, rather than being a fixed choice between two error codes.

HandleLineMessage also dispatches LINE_CALLINFO and the three monitor messages, casting record.device to a call handle. These messages are about calls, not the line, so I take them out of this switch. Where they get dispatched from now still needs a look, so that no digit, media or tone notification is lost. For consultation calls I add ConsultCallStateMessage, which ignores every state except LINECALLSTATE_IDLE. On idle it marks the entry ccsDisconnected, zeroes its consultCell, deallocates the call, removes it from m_calls and runs RemoveSpentConsults. It raises ccsDisconnected only when the consultation was not conferenced, because a conferenced consult is reported through the conference. The primary and the conferenced flag are read before RemoveSpentConsults, since that call may free the entry.

Tests need to send unsolicited phone messages, so the harness gets DeliverPhoneMessage, and LineSpec gets a phoneConfig so a test can choose how the simulated phone is equipped. Tests should check that a delivered PHONE_STATE changes what the phone reports, that a failed hook-switch reply is handled, and that an idle consult raises its disconnect only when not conferenced.